The tab strip header still hard-codes its two scroll-button command ids as bare numbers, 1083 for left and 1084 for right, and its comments name them by number too. Elsewhere the shell now refers to commands and messages through shared named ids. With these raw literals, a reader cannot tell what 1083 means without looking it up, and the ids can drift from the shared command list. The scroll ids should come from that shared list, and the comments should use the same names, with no change in behaviour.

Right now the tab strip declares kScrollLeftId as 1083 and kScrollRightId as 1084 as plain constexpr ints. The file's opening comment and the comment on ScrollLeft/ScrollRight repeat those numbers. The rest of the shell is moving to named ids from the shared command-id header. The app startup calls SetBarVisible with CmdId::ToggleToolBar and similar names, and the day bar comments cite CmdId and StrId names. So the tab strip is one of the places still carrying magic numbers.

I keep kScrollLeftId and kScrollRightId as class constants and only set them from CmdId::TabScrollLeft and CmdId::TabScrollRight. I prefer that to deleting them and using CmdId at every call site: existing users of the class constants keep compiling, and other code probably refers to them. The header then has to include the command-id header itself, not rely on something else pulling it in. For a constexpr int initialiser to work, the CmdId entries must be constant expressions that convert to int, such as constexpr ints or an unscoped enum in a namespace. I still need to check how they are declared there. I rewrap the two comments to name the ids instead of the numbers. The wording says the same thing.

The values must stay 1083 and 1084, assuming the shared table assigns them that way. Command routing, menus and tests may match on the numbers, so this needs confirming. A compile-time static_assert, or a small test that checks kScrollLeftId equals 1083 and kScrollRightId equals 1084, would lock in that nothing moved. Existing tests of the scroll buttons should pass unchanged.